The source files don't follow one consistent formatting style. Brace initializers are written as `Guid{}` in some places and `Guid {}` in others, and long lines and namespace indentation vary from file to file. The tree should be brought to a single house style so that future reviews show only real changes.

In this header, the Guid struct writes empty brace initializers with no space, as in `data4{}` and `Guid{}`. The rest of the project is moving to the style where a space comes before the brace. Other files are being reflowed in the same pass. That work wraps long lines near the column limit, indents bodies inside anonymous namespaces, puts constructor initializers on their own lines, and adds spaces inside braced lists. So this file only needs to follow along. It should get `data4 {}` and `Guid {}` and nothing else.

The change is purely about whitespace. operator==, isNull, fromString, toString and the consteval parse keep exactly what they do now. I'm not rewriting anything by hand beyond what the formatter would produce. Hand edits would drift from the tool's output and show up again on the next run. Nothing new needs a test. The existing Guid tests should still pass, and running the formatter again should leave the file unchanged.